In the Beer window, picking the random-colours option reseeds the random generator once for each of the six curves. The colours should come as successive draws from the generator, with no reseeding, so every curve gets a fresh colour and the sequence stays predictable under a seeded run.

Today the random-colour option calls randomize before each curve, and the test pins exactly that: the fake generator's randomizes counter goes up by 6. Reseeding from the clock several times in a row can hand neighbouring curves the same seed and so the same colour. It also ties the output to timing rather than to the generator's sequence. I'd rather the window just draw from the generator as it stands, leaving seeding to whoever set it up at start-up.

So the test needs a new name and new checks. I'll preload the fake with 18 values of 0.25 and turn on optColor[1]. Then I'll assert two things: randomizes stays at its value from before, and the queue is empty afterwards. Eighteen is three draws (one per colour component) for each of the six curves. An empty queue proves all eighteen values were drawn, though not that each curve drew exactly three.